The I2C device manager is a function-local static singleton built over its own system ports object. That fixes its collaborators at first use, and it also makes the manager unlike other managers such as the snapshot manager, which are moving to a shared singleton base. Each sensor also has to reach alarms, settings and timing through one ports interface.

The manager should become an ordinary shared singleton. The caller hands it, before Init, the roles the sensors use: ports, alarm queue and settings. Init should fail cleanly when no ports were supplied rather than crash.

Today CI2CDevManager::instance() builds a static CI2CDevSystemPorts and a static manager around it. The constructor takes a CI2CDevPorts pointer that is stored in m_lpPorts and passed straight into CIRSensor and CGSensor. RunCycle uses m_lpPorts->SleepUs between the correction and alarm-scan steps. Because the ports are wired inside instance(), nothing outside can choose what the sensors talk to without constructing a separate manager.

I'll derive the class from CSingleton<CI2CDevManager> and give it a default constructor. It will hold an I2CDevRoles value that a Bind call fills in before Init. Init takes the sensor lock and returns FALSE straight away when m_Roles.ports is null. That way a missing Bind shows up as a failed Init and not as a null dereference when the sensors are created or in RunCycle. The sensors now take the roles struct, so CIRSensor and CGSensor construct from I2CDevRoles, and the I2CDev base has to keep m_lpPorts (taken from roles.ports) alongside m_Roles. In RunCycle I'll switch the SleepUs calls to m_Roles.ports. That is only reached after a successful Init, so the ports are there. I'm binding the roles rather than passing them to the constructor because CSingleton probably builds the instance itself, so the collaborators have to come in afterwards. This matches what the snapshot manager does with its roles.

Whatever code used to call instance() and relied on the hidden system ports now has to call Bind first. That still needs a look. Tests should pin down that Init returns FALSE and creates no sensors when unbound. They should also check that after Bind with fake ports both sensors get the same roles, and that RunCycle sleeps through the bound ports.